Screens that borrow the console, such as a shell or the hot keys window, need to give it back exactly as they found it: the same text window, the same cursor position and the same attribute. Today each caller has to gather and restore these pieces by hand. That is easy to get wrong, and the screen underneath is left in a different state than before.

The Console keeps `window_`, `cursor_x_`, `cursor_y_` and `attribute_` as private state. A caller can read the window with `Window()` and can set it with `SetWindow`, `GotoXY` and `SetAttribute`. Capturing all four values still takes several calls, and restoring them in the right order takes several more. The conference list's information screen already does part of this by hand: it saves the window and resets the attribute to a fixed colour rather than the one it found. The hot keys screen and shell-style screens will need the same thing. So I want a small value type holding the window, cursor and attribute, a `Place()` getter, and a `ReturnTo()` that reapplies them.

Order matters in `ReturnTo`. `SetWindow` probably moves the cursor to the window's home, and `GotoXY` is likely relative to the current window, so the window must be set first and the cursor positioned after it. The defaults of cursor 1,1 and attribute 7 give sensible values for a default-constructed place. A test should take a place, change the window, cursor and attribute, return to the place, and check that all three match the originals, including a cursor that is not at the window's home.